Loading the parameter form and handling a set request both spend much of their time re-reading param.xml record lines. Every field either path needs (name, type, access, program, limits and so on) is looked up with a fresh pair of searches over the whole line, so each record line is scanned many times over. Reading the first descriptor line also zero-fills a full line-sized heap buffer it barely uses. I want these paths to do less repeated work on large parameter files, while every field value, absence and option list comes out exactly as it does today.

Today the `ParamFile` constructor runs `FindTagText(line, "<oid>", "</oid>")` on each line that fits, and a record keeps only its number, line and oid. Everything downstream goes back to the raw line. The set request calls `FindTagText` for `<type>` and `<prog>`, `ExtractTagText` for `<name>`, and `AccessText` for access. The option-list parser counts `<option>` and `<index>` with two separate full scans, then runs `find` again after each label to step past the closing tag it has already located. `ReadFirstDescriptorLine` builds a `std::string` of `MAX_LINE_LENGTH - 1` zero bytes just to read one piece.

The cost comes from the fields being found over and over rather than once. The fields the form and the set request read are a fixed, small set, so I can record where each one's opening and closing tag first appears while the record is built. I can do that in a single `memchr` pass over the `<` characters in the line and keep the positions in two small `uint16_t` arrays on the record. Reading a field then becomes a table lookup followed by a `substr`. I prefer this to caching every field's text, because positions are compact and the record's line view already holds the text. `uint16_t` is wide enough because record lines are capped at `MAX_LINE_LENGTH - 2`, which leaves `0xffff` free to mean "absent". Over-long lines therefore have to `continue` before any places are computed.

The results have to match `FindTagText` exactly. I keep only the first occurrence of each tag. A name only matches when the character right after it is `>`, so `<min>` does not match `<minimum>`. The first-character compare is just a cheap filter before `starts_with`. A closing tag that sits before the end of the opening tag gives `nullopt`, and I want that to agree with what `FindTagText` returns for the same line. This is the case I'm least sure about, so I'll test it rather than assume it. The field names array has to stay in `RecordField` order.

Other files need to change as well. `ParamRecord` carries the places and gains a `Field` accessor. An `ExtractField` helper mirrors `ExtractTagText`'s 0/1 return and leaves the destination alone when the field is missing. `SetRecord` points at its `ParamRecord` instead of copying the line and the oid. The option parser counts both tags in one pass and derives the read position from the view it has already found. In `ReadFirstDescriptorLine`, a stack `std::array` replaces the zero-filled string.

The fuzz check should pin equivalence. For every record and every field, `record.Field(f)` must equal `FindTagText` with the literal `<name>` and `</name>` tags. That covers repeated tags, a closing tag before its opening tag, name prefixes, and missing fields.